The monitor keeps its own copy of the progress segment layout: a record size, a table of byte offsets and field lengths, and the magic-and-version number. That copy duplicates what the writer defines. Today the two are kept in agreement only by a list of checks in a test file, so every change to the writer's record means hand-editing the monitor and that test. The monitor should take its layout straight from the writer's record definition, and it must go on rejecting malformed segments exactly as it does now.

The reader header declares SEGMENT_SIZE as 1208, a block of SEG_OFF_* and SEG_LEN_* constants, and SEGMENT_MAGIC_VERSION. The decoder pulls each field at those raw offsets with hand-written little-endian loaders. A test then static_asserts most offsets against offsetof(progress_record, …). That is the whole coupling, and it is incomplete. No check is shown for SEG_OFF_TOOL_CODE or SEG_LEN_DETAIL, so those two could drift from the writer without any failure.

I will include common/progress.h in the header and drop the private table. The view's text buffers will be sized from sizeof(progress_record::job), ::detail and ::status_text. Truncation and magic checks will use PROGRESS_SEGMENT_SIZE and PROGRESS_MAGIC_VERSION. Decoding changes too. After the length and magic/version checks pass, I memcpy the bytes into a progress_record and read the named members. The head word is still read as one little-endian number, now with get_le64, so the bad-magic and unsupported-version messages keep their meaning. I considered keeping the offsets and generating them from offsetof. Copying into the struct is simpler, though it assumes the writer's struct uses host byte order, which is probably true since it lives in shared memory. Text copying will become a template that static_asserts the view field and the record field have the same size, and it stops at the NUL or the field end.

Other pieces follow. The static_assert list in the test goes away, because it is now true by construction. The test's segment builder and its malformed-file cases switch to PROGRESS_SEGMENT_SIZE. Those tests should keep pinning truncation, bad magic, version 5, an odd counter, pid mismatch, and text filled to the brim still coming back terminated.